The log formatting tests keep the check of the file-name timestamp in a separate test case, apart from the test that expands every format code. Across the suite we are merging small test cases that cover closely related behaviour, so that each area reads as one story. The file-name timestamp check should join the test of the line-format codes, and the test name should say it covers both. The check itself should stay exactly as strict as it is now.

At present a standalone test, LogLineFormat.FileNameTimestamp, builds a platform::LocalTime of 1999-12-31 23:59:58 with a final field of 7. It passes that value to FormatFileNameTimestamp with a 32-byte buffer and expects "1999-12-31T23-59-58". The dashes stand in for colons because the text goes into the log file's name. The test of the line codes, ExpandsEveryCode, already checks the #D timestamp form "2024-05-01T13:45:07.009". The file-name form is the same clock reading in a second format, so the two belong together.

I will move the three statements to the end of ExpandsEveryCode and rename it ExpandsEveryCodeAndTheFileNameTimestamp. I will pass the time as a braced initializer straight into the call, which drops the named local. The brace form should still convert to platform::LocalTime the same way the old declaration did, and that needs a look if the parameter type ever changes. A short comment will say the file name carries the time without colons, so a reader sees why the expected text differs from the #D output.

The expected string stays "1999-12-31T23-59-58", and the buffer stays 32 bytes, so coverage does not change. The end-of-year date with two-digit fields still pins down the dash separators, though no field is short enough to pin down zero padding. The sub-second field of 7 still has to be left out of the file name. Nothing outside this test file needs to change. The other test suites are being merged the same way.